When the EPG cache file can be created but cannot grow to its full size, as on a full disk, guide searches should return nothing and report a clear failure. They should not crash or leave a truncated file behind. Today this case has no test coverage, and a short leftover file or a missing message would make disk-full problems hard to diagnose.

The guide access tests already cover a cache that cannot be created at all. In that case search() returns empty and EPGInfo_LastFailure() reports "EPGInfo: failed to create the memory mapped EPG cache". The next step up is the stretch. The file opens fine, but growing it to the size needed for mapping fails. I want that path to yield an empty result and a distinct message, "EPGInfo: failed to stretch the memory mapped EPG cache". The code that stretches the file probably needs a look to confirm it checks the result, sets that message, and unlinks the partial file before returning.

Filling a real disk in a test is impractical. The test can simulate it by lowering RLIMIT_FSIZE to 4096 bytes, so any write or extend beyond that fails. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and the call returns an error instead. I save the old limit and the old handler and restore both right after search(), before any assertion can return early. I also record the result in a local for that reason. The test pins down three things: the search is empty, the message is exact, and the cache's "tmp" directory under diskDir() is empty afterwards. That last check means the short file was removed rather than left for a later run to map.